The runtime still carries a leftover alias, `Clock` for `ScriptClock`, and adapter-era naming (`HostAdapter`) that hides which types are really in use. Callers should name the real types directly, so there is one name per concept and the code is easier to read and grep.

The `CallAccount` class starts its budget clock from the relay's last reading if there is one, and otherwise from `Clock::now()`. The destructor reads `Clock::now()` to add the elapsed time to `tick_time`, and `started_` is an optional `Clock::time_point`. `Clock` is only a namespace-level `using` for `ScriptClock` in a shared header. Once that alias goes away, this class has to name `ScriptClock` in all three places: the constructor fallback, the destructor read and the `started_` member. Behaviour stays the same because the alias is the same type. I drop the alias rather than keep it: a generic name like `Clock` in a shared namespace invites confusion with other clocks. Elsewhere `HostAdapter` becomes `Host` in the same spirit.

Other users of `Clock` probably exist in the project and need a search, since leaving any one of them behind will fail to compile. No behavioural test is needed beyond the existing time-budget tests still passing.